Writing several rows at a time into MySQL-family targets only works well on MariaDB servers today. There, rows go as ODBC parameter arrays. On other MySQL servers every batch falls back to joining the rows' own statements. Texts containing NUL are also turned away and sent row by row. I want typed row values written several rows per round trip on any MySQL server. The stored result must be exactly what each row's own INSERT stores, and that must hold whatever the session's sql_mode is. No batch may ever exceed the server's max_allowed_packet.

Today `ValuesColumns`' predecessor, `ArrayColumns`, first asks `SELECT VERSION()` and returns nothing unless the answer says MariaDB. The driver only runs parameter arrays as one multi-row statement there, so on MySQL proper every table with typed sources ends up on the joined-literal writer. Even on MariaDB, some values cannot be carried in the arrays. One example is a text containing NUL, which the declining test lists beside national texts and lone surrogates. The typed path is therefore both narrower and more fragile than it should be.

I am replacing the arrays with a writer that renders the typed values itself as literals of multi-row INSERT statements. The enum entries become `bkTypedValuesLists` and `TWritePath::TypedValuesLists`, reported as "values-typed". It needs no server feature, so the MariaDB check goes. The cost is that the literals now carry all the exactness the binding used to give. They must not depend on how the session reads them. Under NO_BACKSLASH_ESCAPES a backslash is a plain character, and under ANSI_QUOTES a double quote delimits names. Texts therefore go as hexadecimal bytes, with each UTF-8 byte becoming two hex digits. Written that way, a NUL inside a text is just another byte. The "text with NUL" case leaves the declined list, and the round-trip test gains `'tab\there\\0x'`, whose stored bytes must be `74616209686572650078`.

Multi-row statements differ from single ones outside strict mode. A NULL for a NOT NULL column is refused by the row's own INSERT. In a statement of several rows, though, it is stored as the column's zero with only a warning. So the catalog query now also reads IS_NULLABLE into a `NotNull` flag. `Add` must decline a row that puts NULL there, leaving it to its own statement. A value cut to fit its column, such as 'toolong' into varchar(5), is cut the same way either way, so that row can stay in the batch.

The other new constraint is size. With arrays the driver handled the transport; now one batch is one text. I will read @@max_allowed_packet and split a batch into several statements, each within that limit. `FailedRow` must keep counting positions across the whole batch, not within the statement that failed. Otherwise callers that name the refused row would point at the wrong one.

Beyond the driver, the write-path choice, its names and the enum comments follow the rename. The path test now expects "SQLite → MySQL" to give the typed path, and joined VALUES only for a column type without typed literals. The existing tests' wording about arrays changes to typed literals and statements.

The tests should pin down several things:
- The round-trip test gets a second typed writer run with NO_BACKSLASH_ESCAPES,ANSI_QUOTES appended to sql_mode. The mode is reset to default before reading back, and the stored rows must match the single statements' rows.
- A non-strict test (sql_mode '') shows that Add accepts the truncating row and declines the NULL-into-NOT-NULL row. Both tables must then hold the same rows.
- A packet test uses rows of about a fifth of max_allowed_packet each. Eight such rows must all store with the exact text length. A second batch of eight with a too-long value in the seventh row must throw, report `FailedRow()` as 6, and be rolled back to a savepoint.